Two gaps on X. With no window manager running, as on the test X server, F11 does not make a view cover the screen: SDL's full-screen request leaves the X window where it was and at its old size. Leaving full screen does not reliably give the view back its own size either. Full screen should fill the screen from any starting size, including a view larger than the screen, and switch back cleanly. Separately, how 8-bit screens turn the layer's pixels into the screen's pixel values needs tests, but today it only runs on a real 8-bit server.

`X11Screen::ApplyFullScreen` hands the work to `SdlScreen::ApplyFullScreen` and then calls `RepaintServerView` so the server view picks up the window's new size. That assumes something actually places the window. On a server with no window manager, SDL's full-screen request does not move or resize the X window, so nothing changes. The test X server runs no window manager, so F11 there has no effect. I want to handle that case in the layer. When `WindowManagerRunning` finds no `_NET_SUPPORTING_WM_CHECK` window named on the root window, I call `XMoveResizeWindow` to cover the whole screen and raise the window. On leaving full screen, the window goes back to its client rectangle's position at `normalViewWidth` by `normalViewHeight`, clamped to at least 1. I leave placement to the window manager whenever one exists, because moving the window behind its back would fight it. I treat "no display" as "a manager runs" so the layer does nothing it cannot check.

While writing the test I noticed a related problem in `DestroyView`. The window is already marked as being destroyed by then, and `SdlWindowOf` refuses such windows, so `ForgetServerView` and `ForgetEightBitWindow` never run. A later SDL window at the same address could then inherit stale server resources and draw into an X window that no longer exists. Tests make and destroy windows one after another, so this needs fixing too: I read `view->sdlWindow` directly.

For the 8-bit path, `Prepare` builds the 32768-entry lookup inline, using a `Field` helper that is only reachable with an 8-bit X visual in hand. I am moving the lookup construction, the cube lookup, the row pitch, and the conversion into functions in the Layer namespace. That lets a test-only entry point build an image from masks, or from a cube whose pixels are 16 to 231, without a server. `Prepare` then just calls `MaskedLookup`.

The full-screen test only runs when `SDL_VIDEODRIVER` is x11, and skips otherwise. It resizes the view to an odd size (642 by 479) and then to one larger than the screen by 40 and 30. For each, it toggles F11 with `Present` in between and expects the view to match the screen, then toggle again and expect the original size back.

The 8-bit test uses a 3-pixel-wide picture, so rows pad to a 4-byte pitch and the padding byte stays 0. The masks are 3-3-2 (0xE0, 0x1C, 0x03). White with alpha set maps to 0xFF, which shows alpha is ignored. Pure green maps to 0x1C and pure blue to 0x03. A red of 0x20 must reach the field's lowest step above zero, and 0x18 maps to 0x20 as well. The same picture through the cube must land on the expected indices, such as 16 + 215 for white, 16 + 36 for 0x20 red, and plain 16 for 0x18 red. These boundary values are what pin the rounding down.